Printed documents are written to PDF by a hand-rolled writer. It emits every object itself and deflates raw RGB with zlib. The document title is passed through as raw bytes, so a Windows-1252 title with accented characters shows up wrong in PDF viewers. The PDF output should be produced by a proper PDF library instead of ad hoc code. Titles should appear correctly. The print path in the GDI layer has to keep working with the writer's new page format and its UTF-8 title.

Today EndPage reads each row of the page bitmap as 0x00RRGGBB words. It unpacks them into a tightly packed 8-bit RGB buffer of width × 3 bytes per row and hands that buffer to the PDF writer along with a stride. EndDoc passes printer->title straight to finish. The current writer's literalString escapes every byte outside printable ASCII as octal. A viewer then reads those bytes in a PDF text encoding, not as Windows-1252, so non-ASCII characters come out wrong.

The writer is moving to cairo's PDF surface. The PdfPage struct now carries a const std::uint32_t* pixels in 0x00RRGGBB, top row first, width words per row, and it has no stride field. That layout matches what readRow already produces. So the GDI side no longer converts anything: it reads each row straight into a width × height vector of uint32_t at offset y × width. This also removes the per-pixel byte shuffling. Keeping the RGB path and repacking inside the writer would just convert the same data twice.

finish now documents the title as UTF-8, and cairo expects UTF-8 metadata. The GDI title is an ANSI string, so EndDoc has to convert it first. I'll use cp1252ToUtf8 from the kernel's Codepage header rather than writing another converter here. Plain ASCII titles should come through unchanged, since ASCII is a subset of both encodings. Tests should check that a page's colours survive into the PDF and that a title with accented characters reads back correctly as metadata. The rest of EndPage, such as offsets and dotsPerInch, stays the same.